The enumerators in the test helpers use lowercase snake_case names such as Op::move_to and Kind::no_alpha. The project convention is kCamelCase for enumerators, and these are out of step with it. Rename them to follow the convention so the test code reads consistently with the rest of the codebase. No behaviour should change, and every existing test should still compile and pass.

The path-recording test helper declares Op with move_to, line_to, curve_to and close_path. This file switches on those values in op_name and value_count, and the builders move, line, curve and close construct PathCall values from them. The enumerators are renamed kMoveTo, kLineTo, kCurveTo and kClosePath. Every use in this file has to follow: the switch cases and the brace initialisers in the builders. The strings that op_name returns stay exactly as they are ("move_to" and so on). They are probably used in failure messages, and changing them would alter test output for no reason. The value counts of 2, 6 and 0 also stay unchanged.

The XRender visual test's Kind enum gets the same treatment. There the new names, such as kAlpha and kNoAlpha, coincide with the existing namespace-scope constants kAlpha and kIndexedAlpha in format_for. Because Kind is an enum class, Kind::kAlpha and the plain kAlpha don't collide, so `case Kind::kAlpha: return &kAlpha;` still resolves correctly. The kOrderCases table needs every K:: reference updated. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check, including the parameterised FindArgbVisualOrder cases. I should grep for any remaining old enumerator names in other test files that include the shared header.